Changing a profile's protection, from password to account key, back, or to a new password, has to survive the process dying at any point, and a profile folder turning read-only partway through. Today nothing exercises this. The test helper cannot run a protection change in its own process, cannot stop it between steps, and cannot simulate a folder the process may not write. That last case matters because as root, permissions are ignored. Tests need a way to start a change, cut it off at a chosen step, and then check that the profile still opens with its data.

The helper already has modes such as keyring, refused and nobus. Each takes a key file, runs one session action in a separate process and reports through its output and exit code. A VaultError is printed and gives exit code 1. None of the modes touches a protection change. The session code is getting a step hook, a static callback that each step of the change reaches, plus a pending container next to the real one. The helper needs a mode that drives a change through that hook. The profile store also gains readProfileInfo, so the helper can load one profile's description by id without listing them all.

An interrupted change only counts if the process really dies. A thrown exception still runs destructors and cleanup. So for "kill" the hook raises SIGKILL once the chosen step is reached, and nothing else runs after it. For "lock" the hook makes the profile folder 0500, so the later renames and writes fail inside the real code path. The new secret "" means the account key and calls protectWithAccount. Anything else calls changePassword. A missing profile gives exit code 3. Otherwise "ok" means the change finished. The step comes from value(4).toInt(), so without a fifth argument it is 0. That is harmless for "none".

Root is the edge case. chmod means nothing to root, so in CI "lock" would show nothing. A leading "readonly" word makes a root process unshare into a user namespace of its own. The process keeps owning its files but can no longer override permissions. This has to happen before QCoreApplication, because unsharing a user namespace fails once threads exist. If it is not available, I print a message and return 77 so the test can skip. A non-root process already respects permissions and skips the unshare.

The tests should kill the change at every step and for every pair of secrets. Afterwards the profile must open with the old or the new secret and still hold its file. No pending container may be left behind, and a key file may exist only for an account profile. With "lock", the change must fail with a message and leave the profile as it was.